Screens in this module need a way to tell whether the record a dataset is on has actually been modified. The goal is to warn about unsaved work and avoid pointless saves. Today there is no shared helper for this, so each screen would have to guess from the dataset state alone, and that flags records as dirty when nothing really changed. The check has to handle closed or empty datasets, browse, edit and insert states, and binary fields.

The utilities already hold small helpers like HabilitaControles and DataHoraServidor, so the new check belongs there, declared in the header next to them. Looking only at the state, "in Edit or Insert means changed", is too coarse. Putting a record into edit, or assigning a field the text it already had, must still count as unchanged. So I compare per field. A null pointer, an inactive dataset or an empty one gives false straight away. I skip calculated fields because they are derived values. In Edit, a field counts as changed when the string form of value() differs from the string form of oldValue(). Comparing as text avoids false positives from type differences. In Insert, any non-null field counts, so a freshly appended record with nothing filled in stays false. Bytes fields are compared directly, value() against oldValue(), in any state, because turning binary content into text is not a reliable comparison. The header needs platform/db/query.h for the db::Query parameter.

The test should pin down each branch on a real table with a numeric key, a varchar and a bytea column. It covers a null pointer, a closed query, an open query with no rows, browsing, edit with no change, edit setting the same text, edit with different text, edit writing a byte into the bytea field, and append before and after filling a field. I call cancel between cases so each one starts from the stored row.